File operations in the POSIX layer that emulates the Windows file API can hang forever if a path names a FIFO (named pipe). Three places wait instead of failing or skipping: probing share modes, checking whether another open holds a file, and copying a file. A plain open for reading blocks until some writer appears, so a stray pipe in a directory can freeze the caller. None of these operations should ever wait on a pipe. Copying should refuse anything that is not a regular file and report failure.

Right now `probe` and `held_open` open the native path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, and `copy_file` opens its source with `O_RDONLY | O_CLOEXEC`. When the path is a FIFO, a blocking read-only open waits for a writer, so the thread stops inside what should be a quick share-mode check or copy. `copy_file` also ignores the result of `fstat` and goes on to create the destination using `st.st_mode & 0777`, which is read from an uninitialised struct if fstat fails. It would also try to copy from a pipe, a device, or anything else that opens.

My fix is to add `O_NONBLOCK` to each of these opens. A FIFO opened read-only with O_NONBLOCK returns at once, and for regular files the flag has no effect on reads, so `share_locks_n::take` and `held_by_others` get a descriptor as they do today. I could stat the path before opening, but that leaves a gap between the stat and the open, and the open is the call that blocks. Probing a pipe then takes and checks locks on a descriptor that returns immediately. In `copy_file` I check `fstat` on the open descriptor: if it fails or `S_ISREG` is false, I close the descriptor and return false. That also ends the use of an unset `st`. I add `O_NONBLOCK` to the destination open as well, so an existing FIFO at the target cannot hang it. For a write-only FIFO with no reader, that open fails with an error and the copy returns false.

Tests need a helper that creates a FIFO, presumably a `mkfifo` wrapper in the test support code. With it, the tests should pin down three things: a probe and a held-open check on a FIFO return promptly, copying from a FIFO fails without blocking, and copying to a path that is already a FIFO does not hang.